Each fuzz target that loads a gateway's data file spends most of its time saving the loaded table and loading it back twice. That slows every run, so a session gets through far fewer inputs. The round-trip check should run on only a share of the inputs, about one in four. A given input must always take the same path, so that a saved crashing input still reproduces.

Today every target for the BACnet, Fidelio and LON tables ends the same way. It saves the grid, clears `program.dialogs.shown`, loads it back, checks that no dialog appeared, saves again and compares `contents` of the two loads. In most targets those six lines are copied word for word, and they run on every input. Because the round trip costs most of a target's time, I want it gated. A random draw would break reproduction, since a kept crash input might skip the check on replay. So the choice has to come from the input's own bytes. An FNV-1a hash over `data`/`size` is cheap and spreads inputs evenly, and `hash % every == 0` picks roughly one input in `every`. I pass `every` as a parameter so each target states its own share; all of them use 4 for now. An empty input hashes to the offset basis and just takes one path or the other, which is fine.

Since I am touching the copies anyway, I'll lift the shared sequence into a template, `checkSavedTableLoads`, taking `load` and `save` callables. It has to sit after `FUZZ_CHECK` is defined. Cerberus has its own variant-keyed save and extra system-box checks, so it keeps its inline block, only wrapped in the same gate. The header comments of each target should mention the one-in-four share. A check worth keeping: the same bytes give the same `sampled` result on every call.